Point names that are not plain ASCII need to come out right everywhere they appear. A source file saved in GBK and a destination file saved in UTF-8 may name the same point, and those two points must still be paired by name, even when the destination file lists its points in a different order. The JSON record should always hold names as UTF-8. The quality block and the output of a named --apply-file should print names in the console's encoding, GBK by default or UTF-8 with --utf8. --exclude should accept a name. Chinese users name points in Chinese, and this has to work end to end.

Named point files reach at least four places: pairing source points to destination points, the JSON written by --record, the per-pair lines of the --quality block, and the lines printed for each point of a named --apply-file. --exclude also takes names. Each of these can mishandle a name's bytes in its own way, and the examples shipped with the project use only ASCII names like YL01 to YL06. So I want one test that runs a whole command with a non-ASCII name and checks every place that name comes out. I still need to confirm that the code converts names to one internal form on reading, and that the record's writer and the console writer each encode from that form.

To build the inputs, I take the two named Tokyo examples, tokyo-wgs84-named.txt and tokyo-datum-named.txt, and rename YL05. In the source it becomes 点5 written as GBK bytes, and in the destination the same name as UTF-8 bytes. The datum example is the shuffled one, so the pair can only be found by comparing the names after conversion. Comparing raw bytes would fail to pair them. To prove the right point was chosen, I check that the destination height for pair 5 in the record is -9.157. A third file, more.txt, holds the --apply-file points: 检查点 in GBK and an ASCII K2. Comma-separated text with no header is enough here.

The record has to be the same whatever the console's encoding. So I loop over running without and with --utf8 and parse r.json each time. In both runs the six pairs should carry the names YL01, YL02, YL03, YL04, 点5 (UTF-8) and YL06, in that order. YL03 should have status "excluded" because of --exclude YL03, and all the others "fitted". The two applied entries should be 检查点 in UTF-8, then K2. Exit status must be 0 and stderr must be empty. Empty stderr matters: a fallback or warning about encodings would be a regression this test should catch.

The console is where the two runs differ. In the quality block, each pair line begins with its number from 1, a tab, the name and another tab. I look for "\n3\tYL03\t", which also shows the excluded pair is still listed. I look for "\n5\t" followed by 点5 in GBK by default, or in UTF-8 under --utf8. For the applied points I expect the heading 转换结果： in the console's encoding, then one line per point: name, tab, then longitude, latitude and height. I build the expected numbers from the record's destination values using %.9f, %.9f and %.4f. That keeps the test from depending on the fit's exact numbers while still tying console output to the record.

I considered a smaller unit test of the name conversion instead. But the failures I care about are wiring failures: a name that converts correctly in one output path but is passed raw to another. Only a run of the whole executable catches those. Sharing one Installation and one set of files across both encodings keeps the test compact.

Other things may change alongside this, such as how files are sniffed for encoding, but this test only needs the named examples to stay as they are. I am relying on YL05 appearing in both example files, since the rename uses text.find on it. If either example file changes, this test has to change too.